The on-screen instructions often leave the user unsure what pressing next will do. While the cards lie open or the run pauses, the text only says "go on", without naming the operation that follows. On the last step, the open-cards text says the reading ends even when the table is about to clear back to the start screen. A repeated cut gives no sign of which cut it is. The significator step does not explain that runes lie face down in number order and show their name when pointed at. The guidance should say plainly what comes next.

Right now each step's text is built from a small Instruction value. For Step::ReadOpenCards the tail is either "占いを終えます。" when the step is last or "次に進みます。" otherwise. This ignores clearsTable, so a casting that ends by clearing the table still promises only that the reading ends. Step::Pause does look at clearsTable on the last step, but a pause in the middle of a sequence always says "次へを押すか右クリックで先に進みます。". Callers fill in step and last, and at the pause also clearsTable, by hand at each site, so these two steps already build the same kind of value in two places.

The run can now say which operation comes after the one in progress, through comingOperation(), and the operation table can give an operation's action as its name without the leading number, through actionOf. That is enough to name the next step in the text. I want one place that builds the "going on" instruction from the run, taking the step, finalStep(), castingEndsNext() and the action of the coming operation, or an empty string when there is none. The pause and the open-cards reading would both use it instead of assembling fields themselves. That means Instruction gets a QString field for the coming action, and this file needs the OperationTable header for actionOf.

For the wording, one helper picks the tail. On the last step it says the screen returns to the start when the table clears, and otherwise that the reading ends. When nothing follows, or the action is empty (actionOf gives an empty string for a code beyond the table), it falls back to the plain "次に進みます。". Otherwise it names the action in 「」. ReadOpenCards gets its own combined phrase, "占いを終えて最初の画面に戻ります。", for the last-and-clearing case, because it reads better after the sentence about open cards, and uses the shared tail everywhere else. Pause keeps its result-list sentence on the last step and adds the shared tail. Mid-sequence it names the coming action only when it has one, so the old sentence stays exactly as it was when there is no name.

Two small text fixes go along. Step::CutDeck prefixes "%1 回目のカットです。" from i.done, but only once done is at least 2, so the first cut reads as before. This depends on the caller filling done with the cut number, which I still need to check at the cut-deck site. The significator text gains a sentence saying runes lie face down in number order and show their name when pointed at.

I am building the value through a function that takes CastingRun instead of adding more fields at each call site. That keeps the "what is next" logic in one spot, and castingEndsNext is now derived from the coming operation anyway, so the two cannot drift apart. Callers elsewhere that still pass clearsTable or last by hand need a look. The pause now loops while cards lie open and re-instructs on each pass, which works because building the text is cheap and has no side effects.

Tests should pin down each text branch. ReadOpenCards should be checked for last with and without clearing, for a named next step, and for no next step. Pause should be checked for last with and without clearing, mid-sequence with and without a coming action, and with an out-of-range operation giving the generic text. CutDeck should show no count at done 0 or 1 and a count from 2. The significator text should match exactly.